When the program runs as root, a database file with no write permission bits can still be opened for writing, because the system allows root to write it. Such a file should be refused as read-only for every user, with the usual Spanish read-only error. Tests should then pass the same way under root.

Today PageFile::beginWriting opens path_ with O_RDWR and reports "solo lectura" only when open fails with EACCES, EROFS or EPERM. For root the open succeeds on a file with no write bits, so the writer goes ahead. The PageWriter test skips itself under geteuid() == 0 for this reason. The recordset test expects the old "no se puede escribir todavía" message, and I probably need it to hit the read-only refusal on its fixtures instead. I want the file's mode to decide, not the caller's privileges.

Before opening, I fstat the already-open fd_ and treat the file as read-only when (st_mode & 0222) == 0. In that case I skip the open and throw the same read-only error. If fstat fails I fall back to the old open path. A file with any write bit set still goes through open, and the errno checks stay.

The root skip in the test can go, along with its unistd include. The header comment on beginWriting should say that a file writable by no one is refused whoever runs the program. The recordset test should then expect "solo lectura" and the file name.